When the application is killed in the middle of saving a store, the half-finished copy of the new file stays beside the real one and nothing ever cleans it up. Over repeated crashes or forced quits, these stray files pile up next to each store. The leftovers should be cleared away before a store is next written or read ahead, without touching the store's real file or any unrelated files in that folder.

Writes go through writeArchive, which uses QSaveFile. QSaveFile writes the new content to a temporary file beside the target, then renames it over the target. If the process dies after the temporary exists but before the rename, that temporary is orphaned. Its name is the file's own name, a dot, and six random ASCII letters. Nothing in KeyedArchive looks for these. I am adding a static removeUnfinishedWrites(path) that lists the folder, including hidden entries, and deletes only names that match that pattern exactly. The length must be the name's length plus 7, it must start with the name, a dot must follow, and the rest must be letters only. That strict check keeps it from deleting a real sibling like "store.json.bak" or another store whose name happens to share the prefix.

A glob like "name.*" would be simpler, but it would catch too much. Removing a file QSaveFile is using right now would break that write, so the function may only run while no write to the path is under way. The store code has to call it once before its first write or read-ahead, and the header comment describing store persistence should say this happens. Failures to remove are logged as warnings, not treated as errors. A test should create a matching file, near-misses (wrong length, a digit in the suffix, no dot), and the real file, then check that only the match is removed.